The vehicle collision pass runs the full edge-against-edge test for every pair of tanks on every tick, even when two tanks are far apart on the map. That work grows with the square of the tank count and is mostly wasted. The pass should get cheaper for tanks that are plainly apart. Every collision that happens today must still happen, in the same order and with the same result.

Right now CollideVehicles refreshes each tank's WorldCorners. Then, for every pair i < j, it runs SegmentsCross on all 4×4 edge pairs and calls Collide on each hit. Two bodies whose axis-aligned extents do not overlap cannot have crossing edges. So I can take a box of each tank's four corners with BoundingBox(WorldCorners.data(), 3) before the pair loop, and skip a pair when the boxes are separated on X or Y. I use strict comparisons, so boxes that only touch still go through the exact test. That matters because SegmentsCross treats a point on the line as one side, so edges that merely touch can probably count as crossing. A finer broad phase such as a grid is possible, but the tank count is capped by MaxTanks, so a plain box check is enough.

The catch is that Collide moves both tanks, probably by rewriting their corners; that still needs a look. A box taken once would then be stale for the remaining edge pairs and for later pairs involving i or j. So after each Collide I take the boxes of i and j again. A test should check that collisions match the unfiltered loop exactly, including pairs that only touch and chains where one push brings a tank into a third.